The logger simulator can only answer commands from its own model, shaped by injected faults. When a real session misbehaves, its service transcript records exactly what the logger sent back, but there is no way to feed that transcript to the simulator so the program hears the same replies again. I want a `--replay LINE.LOG` option. With it, each command gets the reply the transcript recorded for it, in order. If a command is not the one the transcript holds next, the simulator should say so on standard error and fall silent. That lets field problems be reproduced.

SimHost::Start opens the transcript file if one is configured. It then pushes each configured fault into the Simulator through a "fault …" control line. HandleCommand logs the incoming command, asks m_simulator.Receive for the outgoing reply, writes the notes, and schedules the reply after the wire time plus the reply's DelayUs. Receive always goes through the FaultSet and the LoggerModel, so nothing can stand in for the model with recorded answers. I am giving Simulator an optional ReplayScript that Receive consults first. On the host side, the work is loading it and surfacing its complaints.

I load the replay in Start, after the transcript is opened and before the faults are applied. Startup then fails cleanly if the file cannot be read or parses to no entries at all. An empty script would be a silent no-op, so I treat it as an error. I read the whole file through an ifstream into a string and check the stream after streaming rdbuf. I still need to confirm that this check really catches a missing path. I write a Note that counts the exchanges, so the host's transcript records what was loaded.

Mismatches go into the simulator's notes, but notes land in the transcript, which the user may not be watching. So after each Receive I drain TakeReplayWarnings to stderr, and I do it before WriteNotes. Tests should pin down three things. A missing or empty replay file makes Start fail. Matching commands get the recorded bytes. An unexpected command yields a stderr warning and no reply.